The dynamic DNS page freezes the wizard while it talks to the box, because Finish waits for the box on the spot. The page also cannot switch dynamic DNS off. Whatever is typed, even nothing, is sent with DDNS switched on. A box left that way tries to keep a name it has no account for.

What I want:
- Finish shows a sending status and keeps the window responsive.
- The wizard closes only once the box has taken the settings.
- Clearing every field with no provider chosen switches DDNS off.
- Otherwise an empty domain, user or password is refused with a message.
- Failures say whether the box refused or never answered.

Today `CDynamicDNSPage::OnWizardFinish` checks that the domain, user and password fit their slots. It then calls `link_.SendDdnsSettings` directly on the UI thread, always with enable set to 1. It clamps the combo selection to 0 with `std::max`, so "nothing chosen" silently becomes the first provider. The message it shows on failure is always `IDS_MSG_DDNS_FAILED`, and its return value decides whether the sheet closes. `OnSetActive` exists only to set the Back and Finish buttons.

The base class now owns both concerns. `CWizardPage` takes the button set in its constructor and applies it in its own `OnSetActive`. It also offers `Work`, which runs a call on `CLinkWork`'s thread, shows a status text and disables Finish. It then hands the answer back through a posted message. The login and network pages already move to this pattern: they return "stay" right away and advance the sheet themselves from the done callback. So my page's constructor takes `CLinkWork&` and passes `PSWIZB_BACK | PSWIZB_FINISH`, and its `OnSetActive` goes away. `OnWizardFinish` always returns FALSE. The done callback calls `Sheet()->EndDialog(ID_WIZFINISH)` only when the box has answered yes. I don't want to keep the synchronous call and just move it elsewhere. The whole point is that the sheet must not block, and the other pages settle on this shape.

For the turn-off case I need a clear rule that a user can reach on purpose. The rule is: no provider selected (`GetCurSel` below 0) and all three fields empty means "switch off". That sends enable 0 with the empty strings and provider 0. Any other combination means the user wants DDNS on, so every field must be non-empty. The first empty one gets its own warning key and the focus. I put the three fields in a small local table holding id, slot, too-long key and empty key. That lets the length check and the empty check walk the same list, instead of repeating six near-identical conditions. The length check stays first, so overlong input is still reported as before. A provider chosen with fields empty therefore warns rather than switching off. Fields filled with no provider chosen still fall back to provider 0 via `std::max(provider, 0)`, as the old code did.

Both sends share a private `Send` helper taking the strings, provider and enable flag. The strings are captured by value into the worker lambda, because the dialog may not be touched from the worker thread. On failure it uses `TellFailure`, which picks the refused or no-answer key from `link_.LastFailure()`. The "on" and "off" paths have separate keys, so the user knows which action failed. On success it shows `IDS_MSG_DDNS_DONE` or `IDS_MSG_DDNS_OFF` before ending the dialog.

A few edge cases follow. If `work_.Start` refuses because work is already running, `Work` simply returns and nothing happens. Returning FALSE keeps the page, which is right. On cancel the base clears the pending callback, so a late answer will not end a dialog that is already gone. The new string keys for the empty fields, the off messages and the no-answer variants need to exist in every language file. The sheet or frame that builds the pages must now pass `CLinkWork` instead of `CBoxLink`; that construction code probably needs updating too.

Tests should press Finish through a helper that pumps the UI until the wizard stops working. They should pin down several behaviours:
- Clearing everything sends enable 0 and reports the off message.
- A single empty field warns with its own key, focuses that field and sends nothing.
- A valid form sends enable 1 with the chosen provider index.
- A refusal and a silent box show different messages, and the wizard stays open.
- Success closes the wizard only after the box's answer arrives.